The sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, include blocks are out of alphabetical order, and the history window test includes its own window's header in the middle of the list rather than first. I want the code in the style the formatter produces, so later changes show only real edits and the code reads the same throughout. Nothing should behave differently.

Only layout is wrong. In the history window test, "history_window.h" sits among the other project headers, between "history_chart.h" and "temporary_home.h". The expected list of points for lines[0] is spread over three hand-aligned lines, and the QVERIFY2 message chains its .arg calls one per line. In the other files, some statements run past what is probably a 100-column limit: status-line checks in the archive window test, the loops in addToArchive, a tooltip and ChannelName in the history window. Elsewhere, chained QStringLiteral .arg calls are indented by hand. The Qt include block in the history window source is also out of order, with QScreen, QTimeZone, QFileInfo and others out of place.

The fix is to let the formatter decide everything rather than wrap lines by eye. Reflowing by hand would drift again. The one choice with some meaning is moving "history_window.h" to the top of the test, on its own, ahead of the Qt headers. Put first, it has to compile with nothing included before it, which quietly checks that the header is self-contained. If it then fails to build, the fix belongs in the header, not in the include order.

No statement, string literal or argument changes. Only line breaks, indentation and include order move. Sorting includes could in theory expose a hidden dependency on order, so the build needs to go through. No new test is needed: the existing suites should pass unchanged, and a formatter check over these files should report no differences.